The watch command should be able to keep a weight log: the same CSV rows the main setup screen writes, either to a file or, when given "-", to standard output in place of the table. Today the code that notices a new reading also builds the row itself. The line end is private to the log file, so the command-line side cannot reuse the reading detection or the row format. A file log that hits a write error should also report the real cause and end with whole rows only, so the log that is left stays usable.

Right now ReadingWatch::AfterPass takes the monitor, the display and the Modulo1. It compares the reading count with what it has seen and, when the count is new, builds a WeightLogRow from the last reading, the device address, the model and the three lamps. That ties "is there a new reading" to "make a log row", but the trend view also wants the bare reading, through an optional WeightReading in its own AfterPass. So I split it. AfterPass takes only the monitor and returns the reading. MakeWeightLogRow builds the row from a reading, the display and the instrument. I add a Skip so a log that starts mid-session does not count readings taken before it. The "\r\n" constant moves to the header as WeightLogLineEnd, so the CLI writes exactly the bytes the file writer does, and the file writer uses that shared constant too.

In WriteLine the present error text reads errno after the write. Nothing clears it first, so a stale errno from an earlier call can show up as the cause of a short write. The fallback only catches an empty strerror, which hardly ever happens. I set errno to 0 just before the write and save it straight after. If the write fails outright, or errno stayed 0, I use file_.errorString(). Otherwise I use strerror of the saved reason. The truncation back to the position before the write stays, so a partial row is removed and the file ends on a whole row.

Callers of the old three-argument AfterPass elsewhere in the project probably need updating to call MakeWeightLogRow. Tests should check these points. AfterPass returns nothing until the count changes, and returns the reading once per change. Skip hides readings that already exist. MakeWeightLogRow copies the reading, address, model and lamps. The CSV lines end with CRLF. A short write leaves the file at its old length with a sensible error string.